A test that stalls the loopback OPC server and measures how much it takes in gets results that depend on how fast the server read earlier, because the kernel grows each connection's receive buffer. Tests need a way to fix that buffer size so stalled-server behaviour is reproducible.

Today `loopback_opc_server` takes only a port. It creates the listening socket and sets SO_REUSEADDR, but leaves receive buffering to the kernel. Linux autotunes a connection's receive buffer upward while the reader keeps up. So once a test stops reading, the amount already accepted before backpressure reaches the sender depends on the earlier read speed, and that is not deterministic. I plan a second constructor argument, `receive_buffer_bytes`, defaulting to 0 so existing callers keep today's behaviour. A positive value sets SO_RCVBUF on the listening fd before listen(). Accepted sockets inherit it, and the window they advertise is derived from it. Setting it after accept() would be too late for the window. An explicit SO_RCVBUF also turns off autotuning.

The kernel books twice the requested value, so the comment should say this rather than promise an exact byte count. If setsockopt fails, I report it through `fail` on the listen fd, like the other setup errors. Values of 0 or below mean "leave the default". A test should stall a server built with a small buffer and check that the bytes it takes in stay bounded across repeated runs. It should also confirm that the default constructor still works.